Exporting an animation as a sequence of snapshot files has three problems today. First, if the user types a numbered name such as "p0005.dat", the run should begin at that number, and the pattern field should then show the number slot, so that the next run also numbers its files correctly. Second, writing large ASCII snapshots is slow and uses only one core. Third, the run should follow playback. Each distinct data frame that is shown should be written once, in order. Repaints and repeated frames should not produce extra files. An unreadable frame should be skipped without stopping the run, and the run should end when playback wraps around.

Today BeginRun resets lastFrameIndex and lastError and re-applies output.SetPath(output.path), so a numbered name gets parsed into a pattern and a digit count. What it does not do is write that pattern back into output.path. The next run parses "p0005.dat" again and starts from 5 a second time. I will store output.pattern in output.path whenever digitCount is non-negative. Then the first run starts at 5, and "/out/p%04d.dat" becomes what the field shows and what every later run uses, starting from 0. A name with no digits is a single file, so its path stays as typed.

For a run that follows playback I need state for the run itself: whether a run is active, the last scene frame that was handled, and the scene frame where the run should end. I will add an overload of BeginRun that takes the last scene frame, calls the plain BeginRun, and sets that state. ExportShownFrame gets the sequence, the scene frame, the data frame and the stride. It returns RUN_IDLE when no run is active, so a paint outside a run writes nothing. A scene frame lower than the last one means playback has wrapped, and the result is RUN_COMPLETE. The same scene frame again, as happens with repaints or several views, gives RUN_SKIPPED.

The data goes out through the sequence's ExportFrame, which expects a FrameExporter_cls. I do not want to make the exporter itself into a FrameExporter_cls. A small local sink that forwards to ExportSnapshot and records whether it was called and with what outcome is enough. If the sink was never called, the frame could not be read, so the result is RUN_SKIPPED and lastSceneFrame stays where it was. The run continues past the bad file. EXPORT_FAILED becomes RUN_FAILED. Any other outcome moves lastSceneFrame forward. Two scene frames can map to the same data frame under a slower time remap. I expect the existing frame-index check inside ExportSnapshot to make the second one a skip, so it returns RUN_SKIPPED rather than writing a duplicate, but I need to confirm that. A frame with no particles still has to produce a valid file with count 0.

For ASCII speed, WriteSnapshotFile will take a worker count. A textWorkers member lets tests fix that count. When it is zero, Write uses the CPU count clamped to between 1 and 8. The output has to be byte-identical whatever the number of workers. The writer splits the particles into ranges, and a stride that does not divide evenly plus a short final range are the places where mistakes would appear.

The tests need to cover the following. The numbered-name behaviour across two runs, including the pattern text, and that a name without digits stays as typed. An ASCII file of more than about 2×65536 particles written with 1, 2 and 3 workers at strides 1 and 2 must produce equal bytes, read back with count (n+stride−1)/stride, and have the right last id. A scripted playback over four snapshots, one empty and one truncated, with the scene-to-data remap 0,0,1,2,3,3 must give exactly three files: counts 3, 2 and 0 at stride 2, times 0.25·k, no e03.dat, and RUN_COMPLETE when playback wraps to scene 0.

The includes also need attention. The exporter source now includes DataSequence, FrameSink and wx/thread. The test includes DataSequence and DataSequenceSet so that it can build a real sequence from the files.